The drawing's fixed arrays, Line4 (the rulers' ticks and the floor markers) and Label1 (the ruler numbers plus the zoom range's "Min."/"Max."), are indexed by bare numbers such as 3, 7, 8, 13, 14, 15, 20 and 24. These numbers are scattered through the layout, the renderer, the painter and the label placer. A reader can't tell which entry is the near marker or where the vertical ruler begins, and one mismatched number would quietly misdraw the picture. The special entries should be named in one place and referred to by those names everywhere.

Today Drawing holds Line4 as 25 lines and Label1 as 16 labels. Callers reach their special members by literal index. The layout writes Line4[3], [20] and [24], and puts the six vertical ticks at 8 + i. The renderer moves Line4[20] to the near position and toggles Line4[24] and Label1[14]/[15] for zoom lenses. The number formatter loops k from 1 to 13 and skips 7, where the vertical ruler's numbers begin. The painter and the label placer each loop i up to 13 to mean "the rulers' numbers". The same meanings are copied into each file, and nothing links them.

I'll put named constants in Drawing itself, next to the arrays: ScreenMarker, NearMarker, FarMarker, FirstUpTick, UpNumbers, MinLabel and MaxLabel. I'll also add small accessors, const and non-const, for the near and far markers and the Min/Max labels. The callers touch those four most often. I'm choosing this over splitting the arrays into separate fields because the painter still walks Line4 and Label1 by index and emits names like "Label1(14)". Keeping the array layout leaves that output unchanged. Loop bounds of the form "i <= 13" become "i < MinLabel", which is the same range, and 7 becomes UpNumbers. Line4[23] is hidden in the layout, and the hide loop's own literals still need a look, but I'll leave them alone.

This should change no output. A test should render a fixed-lens case and a zoom case and check that the markers, the ruler numbers and the Min/Max labels land exactly where they did before, with the same visibility.